The benchmark's scan copy and plain copy are made straight from the filled database, so they still carry the full-text tables and counts. The plain-insert timing claims to run "without the index and counts", but it doesn't. Both copies should lack the full-text structures so the numbers compare like with like.

Today the scan copy is made with bench::CopyDatabase(filled, scanCopy) only when scans is set and the file is missing. The plain copy always comes from the filled database. Neither copy has anything removed, so both keep the full-text tables and the day-count table the filled database has. The plain run's message says "without the index and counts", which doesn't match what it measures. Scans on the scan copy probably also see those tables. I'll add a small helper next to CopyDatabase that opens the copy raw, runs the existing DropFulltext, checkpoints the WAL with TRUNCATE and closes, so the copy on disk is fully self-contained.

I'm reusing DropFulltext rather than writing new drop statements. It also needs to drop the newstab_fts_items view, because otherwise a view over a dropped table would be left dangling. The scan copy is stripped only when it is first created, so an existing scanCopy from an earlier run keeps whatever tables it already has and may need deleting by hand. A check should confirm that after stripping, neither copy has newstab_fts, blogstab_fts, newstab_daycounts or the view, and that the plain copy still opens through Connection.